Each place that sends a PROPFIND or REPORT and reads a multistatus answer handles failure its own way, so error messages differ. A refused request may carry no URL or status, and a refused answer's body may still be parsed. Every multistatus request should fail and report the same way.

Right now the discovery code and the sync engine each call Send, check reply.Ok(), parse with CDavXml::ReadMultistatus and build their own message. Property reports the shown URL with the status when the reply has no error text. Calendars just passes reply.strError through, which may be empty. ListAll and Receive parse the body before they check Ok(). The discovery file also keeps its own Depth header lists. I want one method on the client that sends the request with a Depth header and returns a DavMultistatus whose strError is already a full message. For a refused request with no text, that message is the shown URL plus the status. For an unreadable answer it is the shown URL plus the parse error. Callers also need the final reply URL to resolve hrefs, so the method can hand it back through an optional pointer.

With that, the callers shrink to one check on strError, and the local Depth constants can go. The header has to include CDavXml.h for the return type. A test should pin down three things: a refused request with no error text reports the URL and the status, a garbled body reports the URL prefix, and hrefs resolve against the URL the reply came from.